The host-truth tests currently wait by wall-clock time. They pump messages for a fixed number of milliseconds, sleep past the program-select window, and wait a fixed extra time after the expected sends arrive. On a slow or loaded machine these waits can run out before the processor's timer, the queued sends or the posted messages have finished, and the tests fail without a real fault. On a fast machine they only waste time. The tests should wait for the events they depend on, so they are deterministic and take no longer than the work needs.

Right now the fixture's constructor pumps messages for 50 ms before it reads the host's initial view. Its settle() waits for queued param sends and then pumps for four host-values periods plus 40 ms. The parameterised PluginChanges test sleeps for a local 150 ms constant so that every select leaves the program-select window at once. It checks for silence by pumping four more periods, and it calls sent() with an extra 150 ms of settle time. Each of these numbers is a guess at how long the processor's timer, the coalescing window and the wire take. When a guess is too short, the test reads a half-updated host view or misses a late message.

The shared ParamRig now offers event-based waits. settle() waits for one round of the processor's timer, for the ports to stop coalescing, for the queued sends and for the wire to settle. hostValueRounds(n) repeats that n times. sent(n) waits for n messages and then, by default, for queued sends to drain and for delivery. So I can drop kProgramWindowMs and the sleep, and call ParamRig::settle() where the window has to close. I keep the local settle(), which also folds host changes into hostView, but build it on ParamRig::settle() and hostValueRounds(4). The constructor uses ParamRig::settle() as well. The silence check becomes hostValueRounds(4), and the sent call drops its millisecond argument because the signature now takes a bool.

One thing needs care: the local settle() hides the base one, so I have to name ParamRig::settle() explicitly in the constructor and before the action. Otherwise those calls would also fold host changes into hostView, which I don't want there. The tests should still pin down the same facts: at least three rows changed, the host holds no wrong rows, nothing is told again after later timer rounds, and the instrument gets exactly the expected messages with nothing extra.